The network backend and the other line-watching code still pull in the terminal window's serial port control class only to borrow its event numbers for CTS, DSR, CD and ring changes. The backends should not depend on that window-level class. They should report line changes with the same numbers as now, so the terminal window gets exactly what it expects.

In takeNotification, NetworkBackend reads an RFC 2217 modem-state notification and builds a list of events. It checks each of CTS, DSR and CD by its delta bit or by a change in m_lines. It adds a ring on the ring-edge bit or on a rising Ring line. Each event is a SerialPortControl::Event* constant, and that constant is the only reason the file includes serialportcontrol.h. ModemLineWatch::lineEvents and LoopbackPlug do the same. So the low-level backends depend on a high-level control class that, judging from the other moves, is being split up into PortLink and SerialPort.

I am giving ModemLineWatch its own LineEvent enum: CtsChanged = 3, DsrChanged = 4, CdChanged = 5, Ring = 6. The numbers are meant to equal the window's event codes, so the values can pass up unchanged and I need no mapping table. I should confirm against SerialPortControl that they really match. Because the signals still carry plain ints, alone or in QList<int>, no signatures change, only the comments that describe the codes. After this, serialportcontrol.h can go from this file, and the file uses modemlinewatch.h instead, which it already includes. A test should check that each notification bit produces the same integer codes, in the order CTS, DSR, CD, ring.